The base command's OnRestore runs after every command. Each time, it rebuilds the command-line prompt from the resource format and the prior command name, even when neither has changed. Reuse the last prompt until the format or the prior name changes, so restoring stays cheap.

Today CCmdCmd::OnRestore fetches the format with RscText(kRscCmdPrompt). It allocates a fresh u16string sized to the format length plus m_prior.size() plus one, formats into it with SvcStFormat, and hands it to CmdMgrPrompt. The header comment says the base command is restored after every command, so this allocation and formatting repeats constantly while its inputs almost never change. I'll keep the formatted prompt in members, along with the format and prior name it was made from. I'll rebuild only when the prompt is empty, m_prior differs, or the format text differs.

I compare the format by content, not by pointer. RscText may probably return a different buffer, or different text after a resource change. After formatting, I shrink m_prompt to its real length so the stored string holds no trailing NULs. The first-call case is covered by the empty check. A test should check that the prompt updates when m_prior changes and stays right across repeated restores.